The manager-related methods on TTallyvane_IF_Adv dereference fDwgMgr without checking it. fDwgMgr is nullptr whenever digitize_ManageDrawings isn't running, so a stray call outside that window crashes. Calls made with no manager open should be harmless, and the header comments should say so.

fDwgMgr is set only while digitize_ManageDrawings runs; dlgDwgMgr() is documented to return nullptr otherwise. Even so, WriteManagerSettings, ReadManagerSettings and SyncManagerToEngine each start by binding a reference to *fDwgMgr and then call SetJob, DualScale, DrawingIndex and so on. A call from outside the manager's lifetime, such as a late request or a caller that doesn't know the dialog is gone, dereferences null. I'm adding an early guard in each instead of requiring every caller to check dlgDwgMgr() first. That keeps the contract in one place. The two settings methods simply return. SyncManagerToEngine has to return something, and -1 is a natural "no drawing" value next to the index it normally returns.

The header comments need updating so callers know these calls do nothing without a manager and that -1 comes back in that case. The manager request methods that call SyncManagerToEngine probably need a look to make sure they treat -1 as "do nothing" and don't use it as an index. WriteManagerDefaults probably needs the same guard. A test should call each method with no manager open and check there is no crash, no change to engine state, and -1 from SyncManagerToEngine.